When a document source fails partway through decoding, the suite's local media server has already sent a 200 with a Content-Length, and then the answer just stops arriving. The connection stays open, so the reader keeps waiting for bytes that never come and cannot tell a broken body from a slow one. A body that is cut short should end early with the connection, so that the reader sees a clear, prompt failure and not a hang. The media pages tests should cover this with a source that breaks after its first piece.

In the scheme task's fail path, once we have already responded, the message body is completed as it stands. With a length in the headers the reader waits for the rest on a kept-alive connection. Without one, the body would look whole. Either way the error is hidden. Shutting down the write side of the server message's socket after completing the body ends the answer early. Closing the message or tearing down the server would be heavier than needed. Before headers go out, the existing error status is still the right answer, so the shutdown belongs only in the responded phase.

To test this I need rawRequest to tell a connection the server closed apart from a read that gave up. Right now the recv loop keeps its result inside the for statement, so the final value is lost. I'll lift `got` out into a while loop and record `closed` when the last recv returns 0, meaning an orderly shutdown rather than an error.

In the media pages test I'll write a sheets source blob under dataRoot/sheets/src whose b64 field holds a large valid run, 6 MiB of 'x' encoded, followed by a bad tail. The reader should receive a 200 and some of the body before the decoder stops. Then the connection should close, and the body should be shorter than the decoded length of the good part. The request runs through std::async, and waitFor polls the future, so a regression shows up as a bounded wait rather than a hung test. I'm assuming waitFor has a timeout and fails the test when it runs out. I still need to check that writeFileAtomically and base64::encode are available in this test file.